The measurement type, quantity and integrator state are carried around as bare integers. Tests and the generator set things like type 4, quantity 0 or integrator state 3, and readers have to remember that 4 means FFT and 3 means envelope. This is error-prone and hard to review. Measurement type, quantity and integrator should become named, type-checked values shared by the decoder, the test data generator and the tests. The node-properties tests should then read in terms of those names and still check the same displayed rows.

Right now DecodedMeasurement keeps `type` as an int, `quantity` as an int with a comment mapping 0/1/2 to A/V/S, and `integratorState` as an int where 0 is linear, 1 first, 2 second and 3 envelope. A MeasType namespace with a plain enum and an isKnown helper lives in the decoded-measurement header. The generator compares `type == 4`, `type == 6` and `integratorState == 1`, and tests assign raw numbers. Nothing stops anyone from passing a quantity where a type is expected.

I am moving the codes into a shared codes header that the decoded-measurement header includes. Type, quantity and integrator become scoped types: MeasurementType, Quantity and Integrator. The DecodedMeasurement fields and the generator Params take those types. I am also renaming `integratorState` to `integrator`, which means the header setter becomes setIntegrator. Scoped enums catch mixed-up arguments at compile time. That is the point, so I am not keeping a plain int alias. The numeric values must stay the same, because they still go to and from bytes in TFirstClusterRec. Code 5 and out-of-range bytes are still error records, and the decoder still needs a look to make sure it handles those before casting.

In this node-properties test the values map one to one: 4 becomes Fft, 6 Signal, 8 Apfc, 10 Alignment, quantity 0 Acceleration, and integrator state 3 Envelope. The expected strings stay unchanged, so the test pins down that display output does not depend on the representation. The value-table tests and any other users of MeasType or `integratorState` need the same update.